The model keys for a board's serial and part numbers are spelled out by hand as strings in more than one place. That makes it easy for one spelling to drift from another and quietly miss a value. Build the key in one shared way and use it everywhere it is needed.

Today FrmSetModelAndSerialNumber::setNumber formats its own "board:%1:%2" string. It upper-cases the board letter and appends 'S' for a serial or 'P' otherwise. SnapshotReads::identityRead hard-codes "board:S:P" and "board:S:S" as literals. Nothing ties these together. If one changes, origin() lookups would look for a different key than the one the model stores, and nothing would report the mismatch. I want MonitorModel to own the format through a static boardKey(board letter, serial flag). Callers would pass the letter and a bool instead of a string. The upper-casing should probably live inside boardKey, so that a lower-case row.board still maps to the same key. That needs checking against how the model stores these keys.

While I'm in SnapshotReads and ChangeRecorder, each has its own anonymous-namespace isScanSet. I'll make it a public static on SnapshotReads, next to readsFor. SnapshotReads.h then needs the MonitorModel include instead of a forward declaration. A test should check that boardKey returns the exact strings the literals used, "board:S:P" and "board:S:S". It should also cover a lower-case board letter.